When a new notice arrives, the notice window can stay hidden on another workspace or behind other windows. When it does show, it can take keyboard focus from whatever the user is typing into. A new notice should bring the window to the workspace the user is looking at and raise it above other windows. The keyboard should stay where it is, and a minimised window should stay minimised.

Form2 is the notice window. It is built as a top-level Qt::Window with WA_DeleteOnClose, and temaeh sets WindowStaysOnTopHint. Nothing moves it toward the user when a line arrives: insertNoticeLine only calls insertLine. Showing a top-level window normally activates it, so a notice can steal focus mid-typing. I'll set Qt::WA_ShowWithoutActivating in the constructor so the window shows without taking activation. The user can still click it to give it the keyboard.

I'll add a comeForward method that calls moveToWorkspaceInView from ui/Workspace.h and then raises the window only if it isn't minimised. I avoid activateWindow, because that would take the keyboard, which is exactly what I want to prevent. insertNoticeLine will call comeForward after insertLine. I still need to check what moveToWorkspaceInView does with a minimised window. A test should check that inserting a line moves the window to the current workspace, that focus stays on the previously active widget, and that a minimised window stays minimised.